Each animation decoded today gets newly allocated frame buffers that have to be faulted in again. Freed frames can also stay stuck in a worker's arena under later allocations. The next animation's frames should reuse the buffers the last one left. The memory kept for this must stay bounded: a larger amount while decodes run, and a smaller idle amount once the last decode ends.

Right now `decodeBudgetRelease` takes the budget mutex, lowers `inFlight` (and `background` for a background decode), and wakes the waiters. Nothing learns when decoding has stopped entirely. The frame reserve needs that moment so it can cut what it keeps down to its idle bound, because the busy bound only makes sense while more frames are likely to be requested soon. I decide "ended" under the lock as `inFlight == 0 && waiting == 0`. A decode that is only waiting still counts as activity, so trimming then would throw away buffers it is about to want. I call `FrameReserve::decodesEnded()` after the lock is released, so the budget mutex is never held while the reserve takes its own lock and frees memory. I also add `DecodeBudget::idle()`, so the reserve can probably check which bound applies when frames come back. It can also re-check after a decode starts between my unlock and its trim.

This replaces the old approach of reporting small frees and returning arena pages. That path goes away in the allocator settings. Tests should check three things. A second decode of the same animation takes every frame from the reserve and still shows its own pixels. While a decode share is held, more than the idle bound but no more than the busy bound is kept. Once the last share is released, the reserve drops to the idle bound, on a worker and eventually on the main thread.